The reference-path chooser, prepared on a table, fills its list of data fields. For tables with very many fields this fill probably costs far more than the query window's field list, which already inserts its rows in growing batches. The chooser should fill about as fast as that field list and still list every field. Its fill time should also be measured next to the field list's, so that it cannot slowly degrade again. Both lists should reject duplicate or nameless fields in the same way.

Today `FieldListPane::fill` does its own batching. It keeps a `pending` list of new items and a `pendingKeys` set, and calls `addTopLevelItems` whenever the pending count reaches `std::max(ListViewHelpers::ProgressStep, topLevelItemCount())`. On abort it runs `qDeleteAll(pending)`, and at the end it calls one last `flush`. The batch size grows with the list because the view lays out all its rows again after each insertion once the event loop runs. The chooser's data-field list likely needs exactly this logic, so I am moving it into a shared `ListViewHelpers::RowBatch` that both lists use, rather than copying the lambda.

The pane then only does `rows.add(...)` and `rows.flush()`. The helper must keep the same batch-size rule. It must also delete the rows it has not yet inserted when it is destroyed without a flush, because the `!self` path now simply returns and no longer calls `qDeleteAll`; I need to check that `RowBatch` really owns those items. I am replacing `pendingKeys` with a `keys` set that covers the whole fill and is never cleared. This is simpler, and it still rejects a key that is either waiting in the batch or already a row, because `row(key)` stays part of the test.

The benchmark's window run should then prepare `VerknAuswahlForm` on the same table through `InitVerknInfo`, let events run, and time it. It must check that `ok` is set and that `datenFeldListe()` holds exactly `fields` rows. It also needs a fourth output value, a "paths s" column, and a paths-to-tree ratio.